When a write to the handheld fails, the sync engine checks whether the handheld refused it for lack of room. If so, it remembers which device file it was and ends the logged error line with ": the handheld is out of room". Two places do this: updating device databases and sending a transfer file. Each has its own copy of the check, the recording and the wording, and the copies can drift apart. I want this decided in one place on the app, with exactly the same log lines and recorded file as today, so the out-of-room advice stays consistent.

Today a file-local helper, OutOfRoom, treats ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL as "out of room". Two places use it after a failed write. In PutDeviceDatabases, the notWritten lambda reads DeviceWriteError(), and on a full device stores the target in m_strOutOfRoomAt and returns the line with the suffix. Otherwise it returns the line without the suffix. In sendDeviceTransferFile, after CopyDesktopFileToDevice fails, the code computes a bool, sets m_strOutOfRoomAt when it is true, and adds the same suffix to the LogStep line. So the error test, the recording and the suffix text exist twice.

I plan to add one member, noteIfOutOfRoom(deviceFile). It reads DeviceWriteError(), returns an empty string unless the error is one of the two disk-full codes, and in that case records deviceFile in m_strOutOfRoomAt and returns ": the handheld is out of room". Each caller then just appends the result to its own prefix. I make it a member, not a better free function, because it has to set m_strOutOfRoomAt. That field is probably what DeviceOutOfRoomAt reports later. A bool-only helper would still leave every caller to record the file and pick the wording. The header declaration gets a comment saying what it notes and what it returns.

Once the member owns the two error codes, the free OutOfRoom has no callers in this file. I still need to search the project for other uses before I remove it. Behaviour must not change. DeviceWriteError() is still read once, right after the failed write, with nothing in between. When the error is something else, m_strOutOfRoomAt is left as it was. Tests for both paths should cover three cases: ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL, and some other error. For the first two, check the exact log line with the suffix and that the recorded file is the one passed in. For the other error, check the plain line and that the recorded file is not set.